The local-unit screen (TmdicULI) and chapter G (TmdicEcoG) each build their own copy of the CNAE entry: the code, check digit and description fields plus a lookup button that opens the CNAE dialog. This duplication means fixes drift between the two screens. Both screens should share one consistent CNAE entry with the same behaviour.

Today TmdicULI holds four separate members for the CNAE entry: m_cnaeKorv, m_dvCnaeKorv and m_dscCnaeKorv as QLineEdits, and m_btnCnae as a QPushButton. Chapter G's TmdicEcoG holds the same four, and its source builds them from a kCnae table of code, DV and V0221 description before wiring the TfrmCnae dialog. Keeping two copies is why the behaviour can drift. I'll move the block into one shared widget, BlocoCnae, and give each screen a single m_cnae pointer. I'll forward-declare it in the headers, which lets me drop the QLineEdit and QPushButton forward declarations from TmdicULI. The QCheckBox and QLabel ones stay, since m_ulNova and m_importado still use them.

Both source files need to change. They include the new BlocoCnae header instead of TfrmCnae and QDialog, and they route reading, writing and focusing of the CNAE fields through the block. I'm also converting the DefControle tables to designated initializers while I'm in there. I still need to check that the consistency check can still focus the code and DV fields through the block, and that V0221 keeps its item number. A test should pin down that the lookup button fills code, DV and description the same way on both screens.